The stock clinic query can show the wrong stock's figures. Its page download blocks and cannot be abandoned. When the user starts another query before it returns, the late reply still fills the clinic grid, which can mix stocks. The "no information" notice takes the stock name from a label that another query may have changed since. The net-flow chart also needs the clinic's cost figures, and today they exist only as grid text. The clinic query should follow the newest request, give up when it is outdated, and keep its cost figures where the chart can read them.

QueryStockClinic writes the label column and checks the code with IsStockCode, showing the invalid-code notice itself. It then fetches the siteB page with a plain FetchPage and hands the matched texts to ShowClinicCells. Nothing ties the reply to the request that caused it. A slow reply is written into 高级表格_个股门诊 even if the user has moved to another stock. ShowClinicCells builds its short-page notice from 标签_股名显示's caption, which is whatever the last display update left there.

The other queries are moving to a shared QueryState. Each one starts a ticket for its kind, passes a superseded test into the fetch, and returns without touching the form once the ticket is no longer newest. I'll do the same here with QueryKind::StockClinic, so the clinic needs no guard of its own. The ticket starts first, so even an invalid code supersedes an older clinic request still in flight. For the code check I'll use CheckedStockCode, which probably shows the same designed message, so the wording lives in one place. The stock name for the notice comes from state.quote.name, the current quote, rather than from a label. I still need to confirm that field is filled before the clinic can run.

The net-flow chart draws cost lines from the clinic's cost row. I'd rather record those two texts in state.clinicCosts as ShowClinicCells writes them than have the chart read the grid back. I index by cell.column - 1, so I must check in kClinicCells that the cost row's cells sit in columns 1 and 2; otherwise the index runs out of the array. On a short page, cells without a text keep the previous stock's values. The stored costs keep their old values in the same way, so the chart matches what the grid shows. Both functions gain a QueryState parameter, so their declarations and every caller have to change.

Tests should check four things. A clinic reply that arrives after a newer query has started leaves the grid and clinicCosts unchanged. A full page stores the cost row's two texts in the right slots. A page with fewer than kMinClinicMatches texts gives a notice naming state.quote.name and writes no cells. An invalid code should still show the notice and fetch nothing.